The pair-based fast path of the horizontal resampling kernel only works when all taps of a whole block fit in one 16-byte window of the source row. When downscaling, they often don't, and whole blocks drop to the slower path. More blocks should qualify without changing results.

Today horizontalFast broadcasts a single 16-byte load from source + pairStart[block] into both 128-bit lanes. It then shuffles with pairShuffle to put each sample's two tap bytes into a 32-bit lane. The table builder only sets pairStart[b] when the lowest and highest tap offsets across all kWindowBlock samples fit within kWindowSamples. Otherwise it leaves -1 and the block takes the other path. _mm256_shuffle_epi8 cannot cross lanes anyway, so each lane only ever serves its own half of the block (its four samples). A shared window wastes that.

I'll give each half its own window. pairStart becomes two entries per block. The kernel loads the low half from pairStart[2b] and inserts the high half from pairStart[2b+1] with _mm256_inserti128_si256. Only pairStart[2b] is tested for -1, so the builder must write both starts only when both halves fit. Shuffle indices are taken relative to each half's own start. The clamp to rowBytes - kWindowSamples still applies per half.

Tests should pin two things. A downscale ratio where a full block spans more than 16 bytes but each half does not must now take the fast path. Its output must match the reference kernel exactly, including blocks near the row end.